In the seasons window, the "Disziplin auswählen" and "Gau auswählen" actions and the handler that enables them when the record changes state are wired up with plain Qt connections. If choosing a discipline or district fails with an error, that error leaves the handler and passes through Qt's signal dispatch. It is not caught and reported the way it should be. The selection dialogs are also opened with a bare `10` as the permission level, and nobody can tell what that means. This window should handle errors the same way as the other list windows, and it should say plainly which permission level its choosers use.

Right now `TfrSaisonen` uses `connect` to hook `acDisziplinAuswaehlen` to `chooseDiscipline` and `acGauAuswaehlen` to `chooseDistrict`. It uses `connect` again to hook `qr1`'s `stateChanged` to the `updateButtons` lambda, which switches both actions on only while `qr1->isEditing()`. Both choose slots call `setChosenKey`, and that call opens a selection dialog and runs a lookup query. Either step can throw. A C++ exception that escapes a slot invoked by Qt is not something Qt handles. So an error in a lookup ends up in undefined territory instead of in a message to the user.

My plan is to send these three connections through the `GuardedConnect` helper instead of `connect`. I am doing the same in the clubs, second-clubs and leagues windows, so every list window handles failing slots the same way. I could put a try/catch inside `chooseDiscipline` and `chooseDistrict` themselves. That would repeat the same boilerplate in every slot of every window, and it is easy to forget when someone adds a new action. A single wrapper at the connection point is harder to get wrong. The helper has to accept both a member-function pointer and a lambda with a context object, because `updateButtons` is a lambda. It should also keep `this` as the context, so the connection still ends when the window is destroyed. I still need to check that the helper reports the error through the usual error path and does not swallow it silently.

The second part replaces the literal `10` passed to `SelectDisziplin` and `SelectGau` with the named constant `kRechtJeder`, which probably lives in `DM0.h` next to the other rights definitions. This is only safe if that constant really equals 10. Otherwise these dialogs would quietly show more or fewer entries than they do now. I need to confirm its value before I switch over. The same literal appears in the Vereine and Zweitvereine choosers, and those should get the same constant.

The edge cases are limited. Both choose slots still do nothing unless `qr1->isEditing()`, so a triggered action outside edit mode stays a no-op. The `updateButtons()` call at the end of the constructor runs directly and not through a connection, so the guard does not cover it. Any throw there still propagates out of the constructor, as it does today. Also, because the exception is caught at the slot boundary, the editing state is whatever `setChosenKey` left behind when it threw. I should check that a half-finished selection does not write partial values into the record.

A test should make a choose slot throw after its action is triggered. It should then check that the exception does not escape `QAction::trigger()` and that it is reported. It should also check that the actions are disabled when `qr1` is not editing and enabled once it is. Finally, a small check that `kRechtJeder` equals 10 would pin the permission level so it does not drift later.